Reading a watched document can make an editor's save fail. Until the watcher has seen several busy reads, it refuses to read while another program holds the file open for writing. The trouble is that its own read refuses writers for as long as it is open. An editor that opens the file to save during that read gets a sharing violation. The watcher should still put off reading a file that is being written, but no read should stop another program from writing, deleting or renaming the file for longer than an instant.

Today `Read` takes a `Sharing` value. With `DenyWriters` it opens the file with only `FILE_SHARE_READ | FILE_SHARE_DELETE` and keeps that handle open through the whole read. That single open does two jobs. It tells us whether a writer already holds the file, because the open fails with a sharing violation and `OpenFailure` turns that into Busy. It also locks writers out until the bytes are in. The second job is the one I don't want. On a large file, an editor saving mid-read is refused, and the header comment already promises that a read never makes a save fail because of deleting or renaming. Writing should be covered by the same promise.

I'll split the two jobs. A small `HeldByAWriter` helper opens the file with the same deny-writers sharing, closes it at once, and reports true only when the open failed with `ERROR_SHARING_VIOLATION`. The real read then always opens with read, write and delete sharing. With `Writers::Wait`, a positive probe returns Busy before the real open. Keeping the old single open and only shortening the read wouldn't help, because any read of real length keeps the window open. The probe's own refusal lasts only as long as one open and close.

A writer can open the file between the probe and the read, or partway through the read. The `Complete` outcome is documented as "the file did not change during the read", so the existing change check should report Busy then, though I want to confirm it catches this. Any other probe failure, such as no file or access denied, returns false, and the real open reports it through `OpenFailure` as before. The probe depends on `GetLastError` still holding the open's error after `UniqueFile` is built, which is probably true but worth checking. The probe must use the extended-length `target`, not the raw path.

The enum becomes `Writers { Tolerate, Wait }`, and the header comments change to match. `DocumentWatch::Check` keeps its name, and its constant is renamed. `ReadDocumentText` passes `Tolerate`. Tests should cover these cases:
- With a handle held for writing, `Wait` yields Busy and `Tolerate` reads every byte.
- Right after a `Wait` probe, another program can open the file for writing.
- A missing file still yields Absent.